On POSIX, bytes already sitting in a serial port's input buffer when the port is opened are never announced. OnRxChar fires only after more data arrives. If that old input fills the layer's queue, nothing else can arrive and the port goes silent for good. Opening a port should start with an empty input queue, as it does on Windows.

PosixCommOs::CreateFileA opens the device and sets TIOCEXCL. It then applies raw termios through MakeRaw and SetTermios, reads the speed back, and adjusts serial_struct for low latency. Nothing clears the driver's receive buffer. The layer treats only input that arrives after the open as new, yet it keeps whatever was already queued. That input is never reported, so a full queue blocks any further receive event and the port stays silent with data in it. The stress test InputWaitingAtTheOpenIsDroppedOrAnnounced is disabled for this reason.

The fix could either report the waiting input on the first wait or drop it at the open. Dropping it is simpler and matches the Windows driver, which opens with an empty queue. I call tcflush with TCIFLUSH right after SetTermios succeeds. At that point the line is exclusive and raw, so any bytes that arrived under the old cooked settings are discarded as well. Output is left alone. I don't check the flush's return value, because a failure only brings back the old behaviour and is no reason to refuse the open. Re-enabling the test pins this down: input written to the slave before the open must be dropped or announced, and data written afterwards must still raise OnRxChar.